The soak test plugs and unplugs simulated instruments 200 times with jobs in flight and checks that no device object, worker, job, thread or libusb device reference is left behind. It cannot catch a slow memory leak: the cycle count is fixed, and nothing looks at the process's memory. I want to be able to run it longer by setting SOAK_CYCLES, and to have a long run of 1000 cycles or more fail if resident memory keeps growing once things have warmed up. Every run should also report that growth, so a creeping leak is visible early.

Right now `kCycles` is a constexpr 200. Each cycle creates a Control Unit, acoustic sensor or update-only instrument, gives it a 64 KB log, plugs it in and waits for `deviceAdded`. It then fetches the device, starts jobs and unplugs it. At the end the test waits until libusb's allocated and destroyed device counts match and prints a summary line. That proves every object is released. It says nothing about memory held elsewhere, such as buffers kept in caches or the heap growing a little on each connection. The run is also too short for such growth to stand out.

The cycle count becomes a function that reads SOAK_CYCLES with `qEnvironmentVariableIntValue`. It falls back to 200 when the variable is unset, does not parse, or is not positive. A plain build stays as fast as it is today, and a separate long run can ask for 1000 cycles. I keep the local name `kCycles` so the loop and the printf need not change.

For memory I read resident pages from /proc/self/statm and multiply by 4096. That is a hard-coded page size rather than one asked from the system, which is probably acceptable for the Linux machines this runs on. If the file cannot be opened or parsed, the reading is 0. On a system without /proc both samples are therefore 0 and the check passes without telling us anything. That is a limit I should keep in mind, not rely on. I take the baseline at cycle 20, not cycle 0, because allocators, Qt's and libusb's caches and thread stacks settle during the first cycles. Measuring from the start would mostly count that warm-up. The sample index is `std::min(20, kCycles - 1)`, so a short run via SOAK_CYCLES still sets a baseline. The sample goes at the end of the loop body, after the thread-count wait, so it sees the same settled state each time.

The assertion is `growth < 2 MB` and runs only when `kCycles >= 1000`. In 200 cycles, normal allocator fragmentation could be mistaken for a leak, and a real small leak would hide in the noise. Over 1000 cycles a per-cycle leak adds up beyond that margin. The growth in MB is printed on every run, so the default run still gives a number to watch without turning it into a flaky failure. The header comment should say all this, including that a soak script runs 1000 cycles.

Something else has changed around this test. `UsbManager::device()` probably no longer returns a `QSharedPointer<BaseDevice>`, since the harness now installs `DeviceFactory` and provides a `deviceAt` helper that casts with `qSharedPointerObjectCast`. Other tests and the main window move to that cast. The soak test has to use `deviceAt` too, or it will not build.

What the test should pin down: the existing checks (no leaked devices, workers, jobs, threads or libusb references) still hold for any cycle count. A 1000-cycle run keeps resident growth after cycle 20 under 2 MB. The summary line reports cycles, libusb counts, threads and the growth. I should run it once with the default count and once with SOAK_CYCLES=1000 to check the threshold has headroom on a clean build.